The number and date formatting helpers in the shell namespace layer build their results piece by piece: inserting separator dots into a string one at a time, and appending date and time parts one or two characters at a time. These helpers are probably called for every item listed, so the repeated string work adds up. They should produce exactly the same text as today, with far less intermediate string handling.

Right now `groupThousands` turns the value into a QString and then calls `insert` for each group of three digits, which shifts the buffer every time. `formatFileTime` reserves 16 characters and then appends characters and numbers one at a time through `appendTwoDigits`. I want each helper to fill a plain char buffer on the stack and make a single `QString::fromLatin1` call at the end. For the digits I use `snprintf` with `%llu` and then copy into a second buffer, putting a dot before any position where the count of remaining digits is a multiple of three, except at the start. A 64-bit value has at most 20 digits, which gives 26 characters once grouped, so buffers of 32 and 48 are roomy. For the date, a single `snprintf` with `%02d.%02d.%04d %02d:%02d` replaces all the appends, and `appendTwoDigits` is no longer needed. I could have kept QString and used `arg()`, but that still builds temporary strings, which is the cost I'm trying to avoid.

There is one small behaviour change. The year used to be printed unpadded and is now zero-padded to four digits. It only matters for years below 1000, which file times are unlikely to reach. A test should cover `groupThousands` for 0, 999, 1000, 1234567 and the `uint64_t` maximum. It should also check that `formatFileTime` still yields the dd.mm.yyyy hh:mm shape, with padded day, month, hour and minute. Callers such as `formatCapacity` probably depend on this grouping, so their output is worth checking too.